The batch program needs to write report files that match what a single interactive pass writes: the same header, corner list, column header and summary line. Today the report code can only describe the current pass. It reads the global calc settings and the program's antenna, and it writes the file header only to a file it creates itself. The batch output cannot reuse it without duplicating the formats, and duplicated formats would drift apart.

Right now writeHeader does everything in one step. It writes the title and unit line from calc.fieldMode, calc.fileName, calc.power and calc.freq. Then it writes the column header from passGrid(), creates calc.outfile, and lists the corners straight from xa/ya/za and xe/ye/ze up to segCount. writeSummary likewise reads calc.xmax, calc.ymax and calc.fmax. Every format is tied to the globals, and the header formats to fixed destinations. So I'll describe what a header shows in a plain record, ReportHead, holding the mode, title, power, frequency, corners, height and grid. The console header, the file header and the summary line then become functions of a TextFile plus explicit values. passHead() builds the record from calc and antennaCorners(), so writeHeader and writeSummary become thin wrappers and the interactive output should stay byte-for-byte the same.

I prefer this over parameterising writeHeader with flags. Flags would still leave file creation inside the formatter, and batch needs to write into its own targets, possibly memory streams built with memoryText. writeColumns now takes the grid instead of calling passGrid() itself. The corner list depends on antennaCorners() yielding the first start point and then each segment end, in the same order as before; I need to check that. gridColumns and gridRows let batch size its tables by the same laying rule. A test should write passHead() through writeFileHeader into memory and compare it against the output of the old path. It should also cover writeSummaryLine's 5:2 formatting.